The PropertiesWindow test that checks rows show what the camera showed fails on machines whose default locale uses a decimal comma. There it gets "F/4,2" where it expects "F/4.2". The test should pass no matter what locale the machine runs in, so results stay the same across developer setups and CI.

The test RowsShowWhatTheCameraShowed compares PropertiesWindowController::infoValueByType output against fixed strings such as "F/4.2", "-0.4 EV", "4.7 mm" and "-9.6". Those values are probably formatted with the default QLocale, so the decimal separator follows whatever locale the process inherits. A comma-decimal environment then breaks the expectations. The formatting itself is right to follow the locale, and a nearby test relies on that by expecting Finnish separators. So I won't change the production code or hard-code a point there. I'll fix the test environment instead.

In the test I'll save the current default by constructing a QLocale before anything changes. Then I'll call QLocale::setDefault with English/United Kingdom before building the expectations, and restore the saved locale at the end so later tests aren't affected. One edge case: the ASSERT_TRUE on the file runs before the switch, so an early return leaves the default untouched. An EXPECT failure doesn't return, so the restore still runs.